The fuzz target for a software profile's stored settings only checks that the hexadecimal text and the configuration round-trip. It never has the configuration manager or key manager read a fuzzed configuration's policies, algorithms or stored root lists. Those readers should get fuzzed input too, so malformed settings surface as error codes rather than crashes or unexpected results.

Today the target reads the registry text back into DER and loads it as a configuration file. It checks that the hexadecimal reads back to the same octets, then stores the configuration, reloads it and compares the second encoding with the first. It stops there. The code that actually consumes a configuration is never reached: the ConfigurationManager's policy and algorithm getters, and the KeyManager's handling of the stored root lists. Since a configuration that passes the file loader is exactly what these readers see in practice, I want to continue from that point in the same run.

Once the file load succeeds, I require that ConfigurationManager::loadConfiguration accepts the same DER with 1. I call getAcceptablePolicies, getSignatureAlgorithm and getDigestAlgorithm but discard their results, because a fuzzed configuration may legitimately lack or reject any of them. Then I initialise a KeyManager on that manager, requiring KM_OK, and call the new loadRoots with mode 0. A stored list that does not decode is a legitimate outcome, so the result must be KM_OK or KM_SETTINGS_FORMAT. KM_NO_MEMORY and KM_BAD_ARGUMENTS should fail the check. The target now needs the cfgmgr header.